Today the only way to get a full, deep verification of installed files during an update check is to turn on the persistent deep-verify setting. Users want a one-off deep check, for example to repair a suspect install, without having to change their saved settings.

Right now check_update reads the settings snapshot, fetches the client manifest, loads the install state, and hands settings.deep_verify straight to plan_update. The only input that controls the verification depth is the stored setting, so a caller cannot ask for a deeper check just for this one call. I want a per-call options argument whose deep_verify value is ORed with the setting. That way a request can only raise the depth and never lower it, and the saved preference is left alone. The other choice would be to mutate the setting temporarily, but that would leak into the state and race with other readers, so I'm not doing that.

Every caller of check_update probably needs updating to pass options. The header declaration will need either a default argument or explicit call sites. Tests should cover both flags false giving a shallow plan, the option alone giving a deep plan, the setting alone still giving a deep plan, and settings staying unchanged after the call.